A message from an MCP server that nests arrays and objects very deeply can drive our JSON handling into unbounded recursion, because every copy, comparison and dump of a value recurses. Such messages should be refused up front with a clear, recognisable error. Decoding should also stop copying large params and results out of each message.

Right now Parse hands the received text straight to ParseJSON, after sanitizing UTF-8 if needed, and nothing bounds how deeply the message nests. Decode takes a const Json& and copies params, id and result into the Message. For a large result that is a full deep copy, and the copy recurses just as the parse does. My plan is to refuse depth before any parse happens. I'll do a cheap linear scan of the raw text that counts '[' and '{' against ']' and '}'. It has to track string state and backslash escapes so that brackets inside strings are not counted. The limit is a named constant, kMaxDepth, set to 512. The scan fails as soon as depth goes past it, so exactly 512 levels is still accepted. Scanning the text is better than checking the parsed tree, because the parser itself would already have recursed.

The too-deep case gets a single static Error, exposed through a function, so callers can test for it with Is() and not match on message text. Decode changes to take Json&& and move its parts out. Callers will need a look to make sure they pass rvalues. Tests should cover depth 512 passing and 513 failing with ErrTooDeep, plus brackets inside strings and escaped quotes not counting toward depth.